When the mail server cannot be used partway through emailing reports, the summary lists every remaining member on its own line with an address and "not tried". That reads like a list of failures and is long. The summary should give one short line naming the members who were not tried. The run's outcome should also record, for each of them, where the report would have gone.

Today `EmailOutcome::notTried` holds raw `data::Members` copied from the rest of the member list once a delivery reports `serverUnusable`. `summary()` then appends a line per member under "Not sent:", shaped "Name <email>: not tried". These members never got an attempt, so putting them beside real failures is misleading. Storing raw member records also leaves callers to work out names and addresses themselves, and the address they would derive ignores test mode, where mail goes to `e.from`. I'll make `notTried` a vector of `MemberDelivery`, built like a real delivery: the name from `plainName`, the recipient following test mode, the position j + 1 of the total, and a result of `kOtherFailure` "not tried" that was not sent. The summary then keeps "Not sent:" for real failures only. After it, it adds "||Not tried: " with the names joined by commas and a closing full stop.

Code that reads `notTried` as `data::Members` probably needs a look. The existing test, with Bob and Cat left untried, should check the exact joined line "||Not tried: Bob Angler, Cat Angler." and print the text if the check fails. It should also check that the second entry's recipient is cat@club.test.